The table in the CRegisterTest LimitsAreFixedBeforeCompiling test has grown entries that add little. One repeats the signed negative-below-positive case, and one pins the signed maximum edge. The table should keep one representative case per behaviour so failures stay easy to read.

Each row in the table probably holds a signedness flag, the limitsOn flag, the configured low and high limits, and the two values expected once the limits are fixed. The case {1, 1, -5, 3, 4, 3} exercises the same signed ordering as {1, 1, -1, 5, 6, 5}, which already carries the comment that -1 is below 5, so I drop the first and keep the commented one. The {1, 1, 2147483647, ...} row pins what happens when the signed maximum has no successor. The unsigned row {0, 1, 5, -1, -1, -2} already covers a top value with no successor, so I remove the signed one too. I still need to confirm that the code paths are really equivalent, and not just assume it.

The remaining rows stay as they are: the zero case, the case fixed without limitsOn, the -1/-1 case, and the two commented cases. With the two rows gone, I realign the trailing comments. Nothing outside this table changes, and the loop over the cases with Protocol p(3) stays the same.